When two copies of the program share the same settings and both are closed, the terminal settings in the Recent\Terminal section end up being whatever the last one to close had. Each one writes its whole terminal state: port, COM/TCP/BLE text, local echo, word wrap, time stamp, extended characters, codes and hex. So a change made in the first program (say, turning on local echo) is silently undone by the second. Each program should keep the changes the user actually made in it. Two programs closed one after the other should end with both sets of changes saved.

Today WriteTerminalSettings writes every terminal value under "Recent\Terminal" on close. That covers the Device, COM, TCP and BLE combo texts, the LocalEcho, WordWrap, ExtChars, Codes and Hex booleans, and TimeStamp. TimeStamp is written as 1 or 2 only when one of the two time-stamp actions is checked, and is left alone otherwise. All of this sits inside one TIniUpdate batch. Nothing compares against what the window started with, so a second program that never touched LocalEcho still writes its own stale false over the true the first program just saved. The write is the full state, not the user's intent.

The fix I want is to write only what changed in this program. I'll first gather the settings as the window shows them into one ordered list of name/value pairs, TerminalSettings, using QVariant so booleans, the integer time stamp and strings share one shape. The time stamp becomes an invalid QVariant when neither option is checked, which keeps today's "don't write it" behaviour. I'll also take a snapshot of those values once the form is shown, as a new step at the end of FormShow after the actions are updated. This goes in FTerminalSettingsKept, with FTerminalSettingsTaken marking that it exists. On write, any value equal to the snapshot is skipped, and the rest are written through WriteRegistryBoolean, WriteRegistryInteger or WriteRegistryString according to the variant's type. After writing, the snapshot becomes the current state, so a later write again sends only the new differences. One alternative is to re-read the registry at close and merge, but that cannot tell "the user set it back" from "another program changed it". Comparing against our own baseline can. Another alternative is writing on every toggle, which would spread the settings logic across many handlers.

Edge cases need some care. If the baseline was never taken, for instance because the write happens before FormShow's step runs, I must fall back to writing everything, hence the flag and not an empty hash. An invalid value is never written, taken or not. The bool/int/string dispatch relies on QVariant typeId: isChecked gives bool, the stamp is built from int literals, and currentText gives QString, so the branches line up. If both programs change the same value, the last to close still wins. That is acceptable, since both users meant a change.

Beyond the source file, the header needs the QVariant include, the two new members next to FSavedState, and the private TerminalSettings declaration. The header and source should carry a comment explaining that both programs share one key.

A test should open two main forms through the fixture. It should check Port_LocalEcho in the first, and check Port_Hex and set the COM edit text (for example "9600,E,7,1") in the second. Then it closes the first and then the second, and confirms that the registry holds LocalEcho true, Hex true and the new COM string. The existing close-writes-settings test should still pass, since a single changed program still writes its changes.